When memory runs out while a line is being written to a text file, the line can end up half added to the pending output, and the error that escapes is a bare allocation failure. A line should be added whole or not at all, and running out of memory should give a proper "cannot complete" failure that names the file.

Today Text_File::write_line appends each piece to pending_ and then a newline. Each append can grow the string and throw std::bad_alloc partway through, which leaves pending_ holding a truncated line with no newline. Whatever flushes pending_ later, probably the destructor, would then write that fragment. The raw bad_alloc also skips the project's failure reporting that other readers are moving to.

I want to compute the final size first: pending_.size() plus every piece's size plus one for the newline, summed with std::accumulate over the initializer list. I then reserve that much inside a try block, and turn bad_alloc into throw_failure("cannot complete", path(), "out of memory"). Once the reserve succeeds, the appends cannot reallocate, so the line goes in whole. That is simpler than appending and rolling back with a resize. A test should fail the allocation and check that pending_ is unchanged and that the message names the path.